The processor and engine digest tests each repeat the same loop over instruction paths, including the plain-versus-fused expectation and the hex failure message. The per-path digest check should live in one shared helper, so every digest test checks and reports failures the same way.

The shared test header already has nameOf and forEachInstructionPath, which runs a check once per instruction path and then restores the best path with limitInstructionPath. Both digest tests, ProcessorDigest.EverySettingAndSignal and EngineDigest.SettingsBeyondTheProcessors, pass it lambdas that differ only in their constants. The lambda computes digestOfEverything and expects the plain-path constant when the path is InstructionPath::plain and the fused constant otherwise, streaming the digest in hex on failure. The comment about why there are two expected values is also copied in both places.

I'll add a template expectDigestOnEveryPath to the header. It takes any callable plus the plain and fused digests, and the comment moves into its doc. Because the digests are uint64_t, the header needs <cstdint>. I keep the check inside forEachInstructionPath so the path is still restored afterward. I also keep EXPECT rather than ASSERT, so one failing path doesn't hide the others. The two tests then collapse to single calls with their existing constants, and their expected values and failure output stay the same.